The start-up drawing benchmark measures only pixel scales. It times the four ruler scales drawn with digit glyphs and with whole texts, and it times the decoding of the embedded pictures. The ruler can now show millimetres and inches. When it moves onto a monitor with a different pitch, it draws all four scales again and writes new width and height labels. That path can run while the user drags the ruler, and nothing measures it today. The benchmark should also time this redraw for a large monitor and an ordinary one, in both units, and report the results beside the existing figures.

Today the benchmark draws the scales once and records that first time. In each run it then times DrawRulerScales with the numbers composed from digit glyphs, times it again with whole texts, and times LoadEmbeddedImages. Each series goes to Report. DrawScale now reads app.scalesUnit and app.scalesPitch and plans its ticks through PlanPhysicalScale. The ruler window calls it again whenever the unit or the monitor's pitch changes, and it also rewrites the labels through LengthText. The benchmark leaves scalesUnit at Pixel, so it never exercises the physical plans. Their tick spacing and number placement differ from the pixel plan, so their cost may differ too.

I will not drive FollowRulerPitch and ShowLengthLabels directly, since they need the ruler window and its controls. Instead I reproduce their work inside the loop: set app.scalesUnit and app.scalesPitch, build both label strings with LengthText, and call DrawRulerScales, all under one timer. That keeps the measurement free of window code, and it still covers both halves the header comment promises: the scales and the two labels. I pick four cases. One is a 32-inch 8K monitor, 7680 pixels over 697 mm, so about 11.0 px/mm. The other is a 96 dpi monitor, 96/25.4 px/mm. Each is run in millimetres and in inches, with the pitch given as PitchSource::Edid, as the unit test does. The lengths are 300+run and 150+run, so the text changes a little from run to run. The result is kept in `labels` and printed once at the end, so the compiler cannot drop the LengthText calls as unused work.

Order and state matter. The physical cases must come after TkUseDigitGlyphs(true) is restored, so they use the default number path. After them I reset scalesUnit to Pixel and scalesPitch to empty, so the picture decoding and the next run's pixel timings start from the same state as before. Each case gets its own vector of samples, and each is reported after the glyph/whole ratio line. I still need to check that std::size, std::vector and std::string are reachable through the existing includes. I will add measure/physical_units.h for MeasureUnit, PitchSource and LengthText.

This is a benchmark, so it has nothing to assert. The correctness of the physical marks is pinned by the ruler-scale unit test, which checks tick pixels at 4 px/mm. What I should confirm is that the program still runs at the default size and prints all four new rows. The label line should show readable lengths, and the pixel rows should stay in line with their earlier figures.